The main form's new commands (symbol list, library manager, options, SBML import/export, about, documentation) open windows modally and launch the browser. Tests of those commands cannot drive them today, because they would block on a real dialog or open a real browser. Tests need a way to answer each window and to observe which pages would be opened.

The test fake of TShellDialogs already scripts the simple questions. File names and layer names come from deques, and the symbol count comes from a fixed answer. The main form is gaining many commands that build their own QDialog and would call exec(), or that open the documentation with QDesktopServices. So I am adding two virtuals to the interface, RunDialog and OpenUrl. TQtShellDialogs forwards them to exec() and openUrl. Modal windows then go through the same injectable seam as the other questions, and I do not need per-dialog hooks.

In the fake, RunDialog records the window title in shownDialogs. It then pops the next function from dialogScript, shows the dialog, processes events so the widgets are laid out, and returns whatever the step returns. A step can click buttons or read fields first. With an empty script it returns Rejected, so an unexpected window acts as if cancelled and does not hang. OpenUrl only collects URLs in openedUrls. Tests should pin the titles in order, script results, cancel-by-default, and that the documentation command records DocumentationUrl().